The end-to-end driver and the Windows-side test suites each keep their own copy of the cross-process window plumbing. That covers reading an edit box's text, finding Setup's window with its tabs, reading tab captions, clicking a tab, and ending a stuck program. The copies drift apart, and the driver's versions throw instead of returning values. The shared process and window helper header should offer all of this once, as plain values, so every suite can drive Setup's tabs the way a user does.

Today the shared header gives a Process with Running, WaitExit and ExitCode, plus WindowText (what the window manager keeps), ClassOf, TopWindows, Descendants and the message-box helpers. The driver still carries its own GetTextByMessage, which throws Failure when WM_GETTEXT times out. It also has its own RemoteBlock that throws when it cannot open the process. And it repeats its own test for the setup window: the caption "Quillostrand Setup" plus a WC_TABCONTROLA child, because the splash bears the same caption. SetupProcess duplicates Process's Running and WaitExit, and carries a Kill that Process lacks. Edit boxes are the reason WM_GETTEXT matters at all: the window manager keeps no current text for them.

I'll move these into the shared header. Process gains Kill, which terminates and waits, and the destructor simply calls it. ControlText returns nullopt when the program does not answer within ms. SetupWindowTabs returns the tab control only for the real setup window. TabCaptions and ClickTab need TCITEM and RECT inside the other process, so the remote-memory block moves into the implementation, keyed by the window's owner pid. It reports failure through Send returning false rather than throwing, which keeps the header's promise that nothing here throws or asserts. The driver then calls these and raises its own Failure where it wants one. SetupProcess becomes a subclass of Process.

Edge cases: a hung program must yield nullopt or false, not block. ControlText clamps the length to the buffer. ClickTab must return false for an unknown caption. Tests should check that the splash yields nullptr, that the captions come back left to right, and that a click changes the selected tab.